FEMREC writes each value line of a front-end matrix record through a general list-directed write of a single number. Large matrices therefore pay that general path's overhead on every item, and records can hold a great many values. I want the value lines, for both VALUE and SPECS records, to be written more cheaply while the output text stays exactly the same. Each line must be byte-for-byte what a list-directed write of that value alone gives, including the leading blank, negative zero, tiny and huge magnitudes, NaN and infinity.

Inside its chunk loop, FEMREC calls write_list(kStdout, {...}) once per item. In a SPECS record the item is the integer from icell, or 0 when no_specs holds. Otherwise it is the double X(ADDR + offset + i). Every call goes through the general list-directed machinery, which is built for arbitrary item lists, just to emit one short line. That cost is paid once per value.

I plan to build each line myself in a std::string that lives across the whole record and is reserved once. The line is a single blank followed by the list-directed text of the number, which I expect to get from runtime::list_real or runtime::list_int, and it is emitted with write_record. Those come from runtime/listdir.hpp, so that header has to be included. The number's text should fit a string's small buffer, so appending it costs no allocation per value. I prefer this to changing write_list itself, since that serves every caller, and only this loop needs the single-item fast path. The risk is drift. The leading blank and the formatting of each value have to match write_list's exactly, or the front end reading these records would see different text.

The test should compare against write_list directly rather than against literal strings. It should run a VALUE record over 0, -0.0, 1, -2.5, a value near a rounding boundary, a tiny positive and negative value, 1e20, a nine-digit integer-valued double, quiet NaN and infinity. It then checks that the value lines, starting at index 8 after the header, concatenate to the captured write_list output. A SPECS record with -7.0 should also check the integer path: its line must equal the first three characters of write_list's output for -7, which leaves out the line ending.